When a song's file name, or the name of its folder, is not UTF-8 (for example Windows-1252 names from an old disk or archive), Save As and the filtered save dialogs such as the lyric export do not save back to that file. Qt decodes the name to replacement characters, so the saved path no longer matches the original. The dialog should open in the proposal's own folder. Taking the proposed name unchanged should return the original bytes exactly, so the save reaches the song's file, asks before replacing it, and the loaded file stays the play list's row.

Both save paths, ChooseSaveFile and ChooseSaveFileFiltered, build the proposal by decoding the byte path with FromPath (QFile::decodeName) and return ToPath (QFile::encodeName) of whatever the dialog gives back. A byte that is not UTF-8 decodes to U+FFFD, and that character cannot be mapped back to the byte. So the returned path names a different file, or a folder that does not exist, instead of the song. I'll move this into one shared SaveDialogProposal. It holds the original byte path, gives the dialog a Shown() string, and maps the accepted string back with Chosen(). When the result is just the shown proposal, Chosen() returns the original bytes. Otherwise, such as a name typed in the old folder, it keeps the folder's real bytes. Both files stop using their own FromPath, and ChooseSaveFileFiltered passes its joined path through the same type.

Tests should pin down several cases: a name that is no UTF-8, a folder that is no UTF-8, the filtered lyric-export proposal with no extension, and a name typed inside such a folder. For each, the dialog should open in the right folder, shown by a neighbour file that only that folder holds. The test should also check the exact bytes that come back. An end-to-end Save As test should confirm that the song's file is overwritten after the replace prompt, with no second file created.